The tests for the 24.8 fixed-point type are wordier than they need to be. Declarations are spread over one line per name, and runs of single-value assertions check closely related facts one at a time. Braces wrap one-statement loops. Several sibling test files have the same sprawl. I'd like this file tightened to match the style the others are moving to: combined declarations, grouped assertions and no redundant braces. Coverage and the checks themselves must stay exactly the same. Shorter tests are easier to read, and each loop body shows its intent more plainly.

Today the file has four separate using-declarations (FromRaw, Raw, Wrap and CFixedx248) and two separate constexpr lines for kMin and kMax. In the randomized sums test, three consecutive ASSERT_EQs check Raw of sum, difference and negation against Wrap of the 64-bit results. Two more check Compare between fixed values, and between a fixed value and an int against its shifted raw. The edge-case loop in the products test wraps a single EXPECT_TRUE in braces. None of this is wrong. It is just longer than the surrounding files are becoming, and the related files are getting the same treatment.

C++17 allows a comma-separated using-declaration, so the four usings fold into one line. kMin and kMax share a type, so one constexpr declaration covers both. For the assertions, I group the three arithmetic checks into one ASSERT_EQ over std::tuple. I group the two Compare checks into one ASSERT_EQ over std::pair. Class template argument deduction builds both without spelled-out types, and tuple needs its header included. I leave the mixed-operand checks (fa + n, fa - ln) and the compound-assignment chain alone. They already read as single statements, and the chain's order matters because c is mutated in sequence.

Grouping has a cost. A failure now reports the whole tuple rather than naming the single failing operation. Gtest still prints both tuples' elements, so the differing member is visible, and the inputs come from a fixed seed. For the comparisons, Compare returns a bit set of the six relations, so a pair of those still shows which operand pairing disagrees. Another option is to fold everything into ASSERT_TRUE with &&, as the compound-assignment line does, but that loses the printed values. The tuple form keeps them, which matters most for raw wrapping results.

Dropping the braces around the edges loop is safe. The body is one EXPECT_TRUE statement with a streamed message, and that still binds as a single statement. I check that the following std::mt19937 line is clearly outside the loop by indentation, since it no longer sits after a closing brace.

No test behaviour should change. The same seeds, iteration counts, expected values and wrap semantics apply, including the -std::int64_t{a} negation and the m * 256 scaling through Wrap. Every previously asserted equality must still be asserted, only grouped. The only things to verify are that the file compiles with the new header and that the suite passes as before. The MulDiv, rect, picture, DIB and matte test files get parallel tidying, and those are handled on their own terms.